AA (arc absolute) is always drawn as a full circle about its centre through the pen, whatever sweep the file gives. A 10-degree arc comes out as a whole ring, so plots that use partial arcs are wrong. AA should draw the arc it asks for, with its optional chord angle. It should still give the full circle through the pen when the sweep is a full turn.

Today the AA case in hpgl_table calls go_back_to_outline and then Make_drill_aa, which treats every AA as a full drill circle. The tokenizer also reads numbers pair by pair, so an AA's sweep and chord angle are not kept with the centre. The same goes for the extra numbers of CI and LT, and numbers beyond a command's own may be taken as the next pair. The plan is to hold a command's own numbers together: the centre pair, then up to two more numbers with their signs and fractions, counted in more_count. Make_drill_aa can then call a new draw_arc with the sweep and chord. It keeps the full circle only for a full turn, or when no sweep is given. I am also dropping go_back_to_outline from the AA case.

The existing drill test feeds AA with a 90-degree sweep and expects a full circle. That test encoded the old behaviour. I'll rename it to say a full-turn arc is a circle, and feed 360 for the start left of the centre and -360 for the start right of it, keeping the 37 points and the coordinate checks. The new tokenizer tests should pin a 10-degree arc as one chord, a chord angle of 5 as two chords, and extra numbers past the chord being ignored.